Our tests start external programs (the vdz binary under test, python3, unzip, unshare, zip) by hand with QProcess, and each file does it differently. Timeouts differ and are often ignored, a crash or hang can look like an ordinary exit code, and a failing helper such as python3 only reports a wrong exit code without showing what it printed to stderr. I want one shared way for tests to run a tool and get back its exit code, stdout and stderr. It should handle input, working directory, timeout and a child-side hook the same way everywhere, so failures are reported the same way and are easier to diagnose.

In this test file, several helpers drive QProcess directly. The vdz helper can set a child process modifier, writes the given input, closes the write channel, waits up to 60000 ms without checking the result, and returns exitCode with UTF-8 stdout and stderr in a local Result struct. make_three runs python3 with a 30000 ms wait and compares the exit code to 0, but on failure it says nothing about why. unzip_test waits 60000 ms and returns exitCode. can_mount_in_own_namespace is the only one that checks exitStatus for NormalExit alongside the exit code. Other test files repeat the same pattern with their own timeouts and working directories.

The cause is duplication. Each caller rebuilds its own start and wait sequence, and most of them forget that exitCode means little after a crash or a timeout. I want the shared test support to provide one runner that takes an options struct (input, working directory, timeout, child hook) and returns code, out and err. This file then switches its include to the core support header, aliases Result to the shared result type, and reduces each helper to a call to the runner. I prefer that to keeping a local vdz-style helper and copying it, because the window tests and the backend tests need the same thing with different working directories and longer timeouts.

For the edge cases, can_mount_in_own_namespace will then only test code == 0, so the runner has to report a nonzero code when the process fails to start, crashes, or runs past its timeout. Otherwise that probe, and unzip_test, could wrongly pass. The default timeout also matters. vdz, unzip_test and make_three will stop passing explicit waits, so the default needs to be long enough for them, probably around the old 60 seconds. make_three should use QVERIFY2 with the captured stderr so a broken python3 invocation explains itself. Input must still be written and the channel closed even when it is empty.

Other callers change along with this file: the backend tests pass a working directory and 120000 ms, the window tests replace QProcess::execute for unzip, and the PDF tool tests use the runner under their own namespace. A test of the runner itself should check that stdout and stderr are kept separate, that input reaches the child, and that a crash or timeout yields a nonzero code.